The reader for text recordings written by the acquisition board is named after one vendor, so it reads as vendor-specific code. It should be named for what it handles, a board's text recording format, throughout the reader, its header and its tests. Behaviour should stay exactly the same.

Today the format dispatcher in openAtFileRate sniffs the first bytes of the file with looksLikeOpenBciText and hands matching files to readOpenBciRecording. That check comes after the branch that applies options.rateHz through overrideRate and before the ".csv" extension check. The reader accepts both the current and the older signature, after an optional UTF-8 byte-order mark. The vendor name in the identifiers, header and test suite is the problem, not the logic. I am renaming, not rewriting. The module moves to board_text_recording.h, and the two functions become looksLikeBoardText and readBoardTextRecording. Signatures, signatures-in-file and error text stay as they are, and the older-signature handling is untouched.

The ordering in the dispatcher must stay the same. Sniffing before the ".csv" check matters because these files may carry a .csv extension. Other callers of the old names, build lists and includes probably exist and need a look. The existing tests move under the BoardTextRecording suite unchanged. They should still pin down both layouts, the counter wrap at 255 or 200 for the Daisy board, and the refusal reasons for malformed files.